UTF-8 decoding is written out three times: in the glob matcher of the fs code, in the JSON string escaper, and in the text quoting code. Each copy has its own signature and its own way of reporting a bad byte: U+FFFD with length 1, a length of 0, or a rune of -1. They have to be kept in step by hand, and the reports are easy to misread. A literal U+FFFD in the input is one example. I want one shared decoder in the text library that all three places use, and all three must behave exactly as they do now.

Today the text code has a private `DecodeRune(s, i)` that returns an `int32_t` rune and a length, with -1 meaning invalid. The fs glob code has its own copy that returns `char32_t` and gives U+FFFD with length 1 for bad input. `GetEsc` then has to test `rune == 0xFFFD && n == 1` so that a real U+FFFD in a pattern is not rejected. The JSON escaper does not decode at all. Its `ValidRuneLength` checks lead and continuation byte ranges with lo/hi bounds. It then spots U+2028 and U+2029 by comparing raw bytes against E2 80 A8 and E2 80 A9. All three accept the same set of sequences: no overlongs, no surrogates, nothing past U+10FFFF, no truncation.

I will make the text decoder public and take a plain `string_view`, so callers pass `s.substr(i)` and not an index. It returns a small `DecodedRune` holding a `char32_t` rune and a size. An error is reported as `kRuneError`, which is U+FFFD. Because a well-formed U+FFFD decodes to the same rune with size 3, an `IsInvalid` helper is needed that checks for the error rune with size at most 1. That keeps the fs rule and spares every caller from writing the test itself. I prefer this to keeping -1 as the sentinel: the fs code and `IsPrint` already work in `char32_t`, and casting back and forth is what made the text code awkward. In the JSON escaper I replace the byte-range table with the shared decoder and compare the decoded rune against 0x2028 and 0x2029. That gives the same output with less byte poking.

The one new edge is empty input. The old fs and text versions read `s[0]` or `s[i]` with no check. The new decoder returns the error rune with size 0, and `IsInvalid` treats that as invalid. The glob callers probably never pass an empty view, since `GetEsc` rejects an empty chunk after the escape and `MatchChunk` decodes only while not failed. Still, it is worth a look that `s` cannot be empty at the '[' and '?' branches. A size of 0 there would stop `s` from advancing. The JSON and quote loops only decode while `i < s.size()`, so they always pass a non-empty view.

A table test for the decoder should fix the exact rune and size for these inputs: empty, ASCII followed by garbage, two-, three- and four-byte runes up to U+10FFFF, a genuine U+FFFD (valid, size 3), a stray continuation byte, a truncated lead byte, a bad continuation byte, overlongs, a surrogate, a code point past U+10FFFF, and a five-byte lead. It should also check that `IsInvalid` is true only for the error rune with size 0 or 1. The existing quote, JSON and glob tests should keep passing unchanged.